The settings file keeps only the sync type and the backup choice between runs. The operator's choices to skip targets that already match their source and to verify each copy are lost when the app closes. They should be saved in the settings file and restored on the next start. Older settings files must still load.

Today SettingsFields holds openDefaultDir, syncType and backUp. ParseSettingsText leaves a key at its fallback when the key is absent or has the wrong type. EmitSettingsText writes OpenDefaultDir (only when not empty), then SyncType and BackUp, in that order. I'm adding two booleans, skipSame and verifyCopy, both defaulting to false. That way a file written before these switches existed reads back with them off, which matches what older releases did. The emitter writes SkipSame and VerifyCopy after BackUp. Appending keeps the existing keys in their place. The header comment should also promise that unknown keys are ignored, so a later release can add its own keys without older readers failing on them.

Everything around the fields has to change too. CYamlConfig needs matching members, reset in Load, copied in and out of the fields in Load and Save, and taken by UpdateChoices, where a changed switch must trigger a save. The defaults test's exact emitted text has to change. Tests should also cover four things: switches absent means off, switches present are read (including the YAML spelling "yes"), an unknown key leaves the known values intact, and a round trip with mixed values comes back unchanged.